When the operator leaves the main window with unsaved changes, the "Вийти без збереження?" Yes/No question has Enter answering "Так" (Yes), so one hurried key press throws away the session's work. Enter on that question should answer "Ні" and keep the window open. Other message boxes should keep behaving as they do now.

Today QtPrompts::message builds a QMessageBox from the request's icon and button set and calls setStandardButtons, but never sets a default button. Qt therefore picks one on its own, and for Yes/No that is Yes. The request type has no way to say which answer Enter should give. frmMain::QueryUnload asks through the MsgBox helper, which takes only text, title, icon and buttons. I'm adding an optional default answer to MessageRequest. When it is set, message maps it to the matching QMessageBox standard button and calls setDefaultButton. When it is empty, Qt's choice stays. I'd rather not make No the default for every YesNo question, because some of them may want Yes, so each caller opts in.

MsgBox passes nullopt explicitly. QueryUnload builds its request directly with MsgAnswer::No. The test should check two things. The scripted prompt records defaultAnswer No. On a real QMessageBox, the default button is No and pressing Return leaves the window visible and the database connection open.